The score tests for Lettrix each read back the History table with their own copy of the same query-and-collect loop. One copy hard-codes 7 columns, another hard-codes 5, and a third joins two columns with "=" rather than "|". The result is repetitive test code that is easy to get wrong, for example by changing a SELECT and forgetting the column count. I want the tests to read back rows in one consistent way, with every row rendered the same way regardless of how many columns the statement selects. The tests should keep checking the same data as before.

Right now three tests in TestLettrixScore read rows back with the same loop. historyRowsAreNumberedAndReplaced opens a query through db.Open, walks the rows with next(), reads seven values by index, joins them with '|' and calls db.Close before comparing. bestScoreIsKeptPerPlayerAndLanguage does the same thing with five columns. handEditedIdsAreNeverReplaced reads two columns and glues them together with '='. Each test carries its own hard-coded column count, so whoever edits one of these SELECT statements also has to remember to update the loop bound next to it.

The duplication is the root issue, but the hard-coded counts are what make it fragile. If the count is larger than the number of selected columns, value(i) returns an invalid QVariant, which turns into an empty string, and the comparison fails in a confusing way. If the count is smaller, columns are silently dropped, and the test checks less than it looks like it does. The row's own record already knows its width, so the loop bound should come from rows.record().count(). That means including QSqlRecord.

I'll add a small free function in an anonymous namespace. It takes the Database and the SQL text and returns a QStringList with one entry per row, the values joined by '|'. I considered a private helper method on the test class, but that would add a slot-like member to the QObject. Since private slots are run as tests, it would have to live outside that section. A file-local function avoids the issue and keeps the helper out of moc's reach. The function closes the query itself, the same as each test already does, so the Open/Close pairing stays in one place.

Unifying the separator means the hand-edited-IDs test changes its expected strings from "abcdefg= 20.0" to "abcdefg| 20.0" and so on. The data checked is the same: Letters paired with Score, ordered by Letters. Only the way each row is rendered changes. The other two tests keep their expected strings as they are, because they already used '|' and selected exactly the columns they read.

One edge case is that db.Open returns a reference to a query the Database owns. The helper must finish reading and call Close before it returns, and it must not hand the reference back to the caller. Collecting into a QStringList and returning that by value satisfies both. Values such as " 30.5" keep their leading spaces through toString(), which the existing expectations rely on. An empty result gives back an empty list, which QCOMPARE reports clearly.

No production code changes. The tests themselves pin down the behaviour: each still compares the full ordered set of rows against a literal list. A mismatch in the number of columns can no longer pass or fail silently, because every selected column now appears in the output.